The update form cannot run the external loaders yet. A run that needs the maker's loader for the main firmware, the PIC32 loader, or an additional file stops with "step not available". We want those steps to run, with a headless mode and a settable install directory for the loaders.

The state machine also trusts whatever reaches it. A repeated or leftover step signal, a reply that arrives while a programmer back-end holds the line, or an identification reply nobody asked for can start work twice on the same instrument. A silent instrument can also leave the form waiting forever.

We need each step to run only when the current state leads to it. Stray replies must be ignored and logged, and waits on the instrument must end at a deadline. A half-updated instrument must be recognisable.

Today UpdatePhase and the procedure steps call PostSignal(Queue, …) directly. HandleSignal then hands any code between SignalStepFailed and SignalMainFirmwareMethod4 to UpdateStep. Nothing records which step the current state actually asked for. So a duplicated acknowledgement, or a signal left over from an earlier search, runs the step again. If that step programs the instrument, it gets programmed twice. SignalExternalLoaderMain, SignalMainFirmwareMethod3 and the additional-file branch of phase 2 all end in StepNotAvailable.

My fix is to make posting the only way a step can start. PostStep first records the step as expected in a gate object and then posts it. TakeStep consumes that record before UpdateStep runs, and logs and drops anything not expected. I considered guarding with the existing SearchPhase checks inside each step, but they are spread out and don't tell a fresh post from a repeat. An explicit expected set is simpler to reason about. StartSearch clears the gate, so nothing posted before a search can run in it.

While a back-end such as T_EMFLoader owns the port, events still queue up for the form. I'll add a BackEndOwnsLine flag, held through a scoped ownership object. HandleSignal asks IgnoredWhileBackEndRuns before anything else. Port data still passes. Other events are logged and ignored, and any step code among them is taken out of the gate so it cannot fire later. If ownership can't be acquired, the step returns at once rather than open a second session.

Identification replies get the same treatment. SendIdentification remembers which command index is due in identAwaited_. The four reply handlers now receive the code so they can check it against that index. StartSearch resets the index to -1. I still need to confirm that the code sets 23/203/2013 and the others map cleanly to indexes 0 to 3.

Silent instruments need deadlines. After the 1131 pause the search timer stays stopped, so AwaitInstrument(AfterPause1131) arms one. The clock command after code 30 arms ClockAck. AwaitInstrument replaces any earlier wait and can add extra milliseconds the instrument asked for. StopAwaitingInstrument runs in StartSearch, in EndRun, and right after a back-end takes the line. InstrumentHeard and InstrumentSilent will hold the deadline's outcome. ProgrammingStarted marks that a failure may leave the instrument half updated. RetryOffered tells an unattended run that OK repeats the step. StartProcedure resets both.

For the loaders, RunRodEred tries the maker's library and falls back to the RODEred_8N1 program. RunPic32Loader runs Kaviro for ProgMethod 2 and 3. Both release the selected port, run the program, retake the port, and return 0 on success. The new FormOptions fields say whether the program runs headless and where Kaviro lives; an empty path means the executable's directory. ReadmeClick opens the bundle's read-me. MainFirmwareMethod0 must not reset the run when phase 3 returns to it after the additional file.

Tests should pin down several behaviours. A step delivered twice runs once. A step that was never posted is ignored and logged. A step code that arrives while BackEndOwnsLine is set is dropped and does not fire later. An identification reply for an index that isn't due is ignored. A new search clears pending steps and waits. A missed deadline after 1131 or the clock command ends the wait instead of hanging.